Ctrl+N and the NEW ZEM button do nothing today beyond marking the action as started. They should open a modal "New ZEM" dialog with the name field focused. Creating from it mounts a fresh unsaved zem with no file. The shell tests must keep passing once the dialog actually opens.

At present newDialog returns early while busy_ is set, and otherwise only calls started(ShellAction::newFile). I am wiring in the real dialog. It is modal and is deleted through the callback whatever the answer, and it focuses its name field. That changes the existing shortcut test in MainWindowTest. In its case table Ctrl+N sits before Ctrl+Shift+S and "O alone". Once the modal dialog is open it takes the keys, so the later cases would no longer reach the main window.

I considered closing the dialog after each case inside the loop, but that spreads modal-handling logic through a generic loop. Instead I move the Ctrl+N case to the end with a comment saying why. After the loop I exit any currently modal component and pump the message loop until none is left. This way the later window-focus checks run against the main content and not the dialog. The test still pins down that each shortcut, Ctrl+N included, reaches its ShellAction right after start, with no click first.